The render fuzzer draws each vector page with glyphs only as paths. Vector PDF export will now draw glyphs from a real font when one is available. The fuzzer should exercise that font-backed drawing path too, so the new code gets fuzz coverage rather than only the path fallback.

Today the harness builds a QGuiApplication and a GlyphStore once. For each input it calls DrawVectorPage on a QPainter over the print device with only the glyphs, score, page and settings. DrawVectorPage is gaining an optional GlyphFont pointer. It routes drawing through a pending-ink collector that uses the font when it is given and valid, and falls back to paths otherwise. With the default null argument, the fuzzer would never reach the font branch. I'll give QtHarness a GlyphFont and pass it on every call. It has to be a unique_ptr created in the constructor after the application exists, because the font database needs the application. A plain member would be built before the constructor body runs, so before the app.

Member order matters for teardown too. Declaring font after app means it is destroyed first, while the application is still alive. That seems right. I still need to check whether GlyphFont's destructor touches Qt state.

Creating the font once is cheaper than making one per input. A test should pin down that vector pages drawn with a font are clipped the same way as path drawing and do not crash. It should also check that an invalid font still falls back to paths.